When the catalogue file sits in the output folder, a page named after an item number, or one of the copied pictures, can overwrite it mid-run. That loses the source the pages are made of. Such a run should be refused, naming both files, before anything is written.

Today PageRun::Run sorts the skipped rows, then clears leftovers, writes each page through a FolderWriter and copies the pictures at the end. Nothing compares the output names against the catalogue. The checker and CheckItemNumber only guard the reserved program files. A page whose name matches the catalogue (as PageInputs::catalogueNames sees it) overwrites the catalogue, and so does a picture from PagePictures::CopiedFiles. Refusing row by row while writing is not enough, because earlier pages would already exist. So I split the writing into a private WritePages and put a full pre-pass in front of it. The pre-pass skips the skipped rows and calls PageBuilder's per-item refusal, rethrowing with the row number. It checks pictures only when the output folder is not the application folder, and throws with no row.

The picture copy moves after WritePages so that the page descriptors are closed first. The header comment on Run has to say that this refusal happens before anything is written. Tests should pin down that a clashing page or picture leaves the folder untouched, and that skipped rows are ignored. They should also check that an empty catalogueNames refuses nothing.